The OK button in the directory tree contents window (the one captioned "Files in …") can be cut off. Its size is fixed, so with a larger desktop font or a different style its text no longer fits. The button should always show whole. It should stay at least its designed size, grow to what the desktop's font and style need, and stay fully inside its strip and the window.

Right now the constructor of TDirTreeContents builds a strip fixed at kStripHeight (22) pixels high. Inside it is a panel fixed at 80 pixels wide, and FOk is placed at (1,1) with a hard 60×22 geometry. Nothing checks what the button actually needs. When the style's sizeHint is taller or wider than that, the button is clipped by the panel or strip, and because it sits at y=1 with height 22 in a 22-pixel strip, it already overhangs by one pixel. I could put the button in a layout, but the fixed panel and manual geometry are deliberate for the design, so I'll keep that structure. I'll take FOk's sizeHint expanded to at least 60×22 as the button size. The strip height becomes that height plus 2, and the panel width becomes the larger of 80 and the button width plus 2, so the one-pixel border fits on both sides. I'll name the 80 and 60 as constants next to kStripHeight. setDefault must come before sizeHint, because a default button can ask for more room.

The test should check that the OK button's geometry lies inside its parent's rect and inside the window's rect when mapped to the window. It should also check that its height is at least its sizeHint height.